The account form header currently re-exports the text helper for parsing whole numbers into the routes namespace with a using-declaration. Every route file that includes that header picks the helper up unqualified, whether or not it has anything to do with account forms. That hides where the function really lives and ties unrelated routes to that header. Each caller should name the helper explicitly, and the header should expose only what belongs to it.

Right now the account form header pulls the text utilities in with its own include and then declares `using text::parse_whole_number;` inside `bh::app::routes`. So this search route file calls `parse_whole_number` bare in four places: `requested_page`, `requested_folder`, the account filter in `search_page_context`, and `path_number`. The same is true of the account routes, the JSON account parsing, the API query lookup and the form reader. It compiles only because of that leak. I want to drop the using-declaration and the include that supports it from the header. Then every call site becomes `text::parse_whole_number`, and files that relied on the header for it include the text header themselves. Keeping a local using-declaration in each file would also work, but that just spreads the same indirection around. The qualified name is short and matches the existing `text::strip` calls right next to it.

This does not change behaviour. The same function is called with the same arguments. The page bounds check against `search::COUNT_LIMIT`, the colon handling in folder values and the empty-konto shortcut all stay as they are. The main risk is a file that now fails to find `text::` because it never included the text header directly. This file already uses `text::strip`, so it probably gets it somehow, but I should confirm the include chain. A clean build of all route files is the real test. Existing tests for page and id parsing should pass unchanged.